Keeping the source and target panes on disk blocks the editor. Each time the save timer fires, the main window converts the whole source pane to plain text again, serialises both panes and writes the file safely, all on the UI thread. With a large document, typing stutters every time this happens. The panes should be written without holding up the editor. A write that fails should still be reported once per run of failures, not once a second. On quit, the last write has to finish, and any failure of it has to be reported, before the program exits.

Right now `KeepPanes` runs on the UI thread when `keepPanesTimer_` fires. It returns early if `setup_.panesFile` is empty. Otherwise it builds a `TPaneState` from `reSource->toPlainText()`, `reTarget->toPlainText()` and the selection in `Source`, then turns it into bytes with `PaneStateToBytes`. It creates the parent folder with `QDir().mkpath` and calls `WriteWholeFileSafely`, catching any exception so it can show one message per run of failures through `keepPanesFailed_`. The source text gets converted again even though the `Source` pane model already holds it, and the serialising, mkpath and safe write all block the thread the user types on. With a big source pane that delay comes back every time the timer fires.

My plan is to leave only the snapshot on the UI thread and hand the rest to a writer object that owns the path, created in `RestorePanes` next to the timer. The source text should come from `Source.Unicode()`, which the pane model keeps up to date after each change; that avoids converting hundreds of thousands of characters again. The target still comes from `reTarget->toPlainText()`. `KeepPanes` then only moves the state into `panesWriter_->Write`. The writer reports back on the UI thread through a `written` signal carrying an error string, empty on success. The handler clears `keepPanesFailed_` on success, and on failure shows the message only the first time, so the current one-message-per-run behaviour stays. An alternative would be to keep writing synchronously but skip the extra conversion. That still leaves the disk write in the way of typing, so it doesn't go far enough.

Shutdown needs care. `FormDestroy` stops the timer, resets the failure flag and calls `KeepPanes` one last time. After that it has to wait for the writer, bounded by a shutdown timeout (`kShutdownWaitMs`), so the final state actually reaches disk and a failure can still be shown. Since `panesWriter_` only exists once `RestorePanes` has run, both `KeepPanes` and `FormDestroy` must check it for null; that check replaces the old empty-path check. The writer class itself has to do the mkpath and `WriteWholeFileSafely` off the UI thread. Most likely it should also let a newer snapshot replace one that is still pending, so writes don't pile up.

Tests should cover several cases. A write that succeeds produces an empty-error `written`. A write that keeps failing shows exactly one message until a success resets the flag. The snapshot saved to disk matches `Source.Unicode()` and the selection. `Finish` waits for the last write on shutdown. And quitting before `RestorePanes` has run does nothing rather than crashing.